The class that runners use to drive the game exposes the game's internals. Its header pulls in the window form and the state record, so the SDL frontend, the headless runner and anything else that includes it depend on those internals and rebuild whenever they change. A saved snapshot is a plain aggregate whose fields anyone can read or edit. Only one after-handler callback can be attached, so two watchers cannot both follow a run. The runner-facing header should expose only the seam: picture, input, timers, end, stage, check, and snapshots that cannot be looked into. Several observers should be able to watch at once.

Today `Game` holds `form_` (a `Form1`) and `state_` (a `GameState`) by value. Its inline accessors, such as `picture()` returning `form_.Display.image()`, `ended()`, `requestEnd()` and `stage()` reading `state_.StageNo`, need the full types, so the header includes the form and state headers. `save()` returns a brace-built `{form_.save(), state_, handlersRun_}` whose members `restore` reads directly, which means any holder of a snapshot can do the same. `run` calls a single `afterHandler` std::function if one is set.

To cut the header off from the form, I hold both through `std::unique_ptr`. The header then forward-declares `Form1` and `GameState` and drops their includes. Because a unique_ptr of an incomplete type cannot be destroyed in the header, `~Game()` has to be declared there and defaulted in this file. The accessors become out-of-line one-liners here. I considered a full pimpl that moves `handlersRun_` and the observers behind the pointer as well. Those two need nothing from the form, so keeping them inline keeps `handlersRun()` trivial and costs nothing in coupling. In `startStage` I bind local references `form` and `state` once, so the body does not fill up with dereferences.

The snapshot becomes a thin handle around a `std::shared_ptr<const Contents>`. `Contents` holds the form's saved state, the record and the handler count, and it is defined only in this file. Copies stay cheap and the contents cannot change after they are taken, which suits demo rewinds that keep many snapshots around. The new edge case is a snapshot that holds nothing, for example one that was default-constructed. `restore` must refuse it rather than dereference null, so it throws `std::invalid_argument`. Everything else in `restore` still assigns form, record and count as before.

Without the form headers, the header can no longer say "800 x 600" or lean on the handlers' key constants. The public key codes and picture size need their own definitions on the seam. Static asserts here keep them tied to the values the handlers actually compare: `kWidth`/`kHeight` against `kScreenWidth`/`kScreenHeight`, and `kVkSpace`, `kVkLeft`, `kVkRight` against `kKeySpace`, `kKeyLeft`, `kKeyRight`. If either side drifts, the build fails instead of the input silently going wrong.

For observers, `run` calls `observers_.tell(name)` in place of the lone callback, with the same timing: after the handler, after the labels repaint and after the count increments, and never for a handler started once the game has ended. Code that reached into `Game` through the old by-value members has to include the form headers itself. The check hashing includes `Form1.h`, `GameState.h` and the field list now, and the sim's state-field table moves onto the record's field list. Whoever set `afterHandler` needs to move to the observer list, and that list's interface still needs a look. `GameTesting` probably reaches `form_`/`state_` and needs the extra dereference.

Tests should pin down several things. A save/restore round trip must give back the same `check()` and `handlersRun()`. A copied snapshot must restore identically to the original after play has moved on. Restoring an empty snapshot must throw. Two observers must each be told every handler's name, and neither may be told after `requestEnd()`. `startStage` must still reject n outside 0..kTitleStage and still start a new game from the title room.